When a table is created, its index statements name columns by their source names. The column names themselves are cut to the length limit and made unique, so an index can point at a column that does not exist and the CREATE INDEX fails. Index names that are PostgreSQL reserved words are also left unquoted and break the statement. Indexes should name the real columns and be valid SQL.

Today `MakeFieldNames` cuts each column name to the limit and makes it unique, storing the results in `FFieldNames`, which lines up position by position with `CheckedTableInfo().FieldNames`. `BuildIndexSql`, though, quotes the raw source column names from the index definition. Any indexed column that was cut or renamed produces an index on a missing column. I'll add a const lookup that finds the position of the source name and returns the final name at that position. It tries an exact match first, because "amount" and "Amount" can be separate source columns. Only then does it fall back to `SameTextAscii`, since index definitions may use a different letter case. If nothing matches, it returns the name unchanged. The loop stays within the shorter of the two vectors.

A separate problem is `IndexNameText`. It leaves a name bare whenever `IsPlainIdentifier` holds, so a name like "order" or "select" comes out unquoted. I'll also require `!IsReservedKeyword(name)`, matching in any letter case, and declare that function next to `IsPlainIdentifier` in the header. Tests should cover three cases: an index on a long column that gets cut or deduplicated, an index column written in a different case, and an index named with a reserved word. Each index statement should build and run.